The drill window speaks only English. Its buttons (Setup, New Problem, Quit), the message shown when no problem fits the settings, and every name a screen reader hears are fixed English strings. Examples of the spoken names are "Top term", "Operator", "No problem shown" and "7 plus 5 equals 12". A user whose system asks for another language should see and hear that language wherever a translation exists. The message box's OK button should follow too. English should stay the fallback. It should also apply when the user lists English first or runs under the C or POSIX locale.

Right now frmMain builds everything from literals. The button captions go to AddButton as plain strings. The accessible name of each part of the problem comes from ShowPart, which takes a const char* part and builds "part: words" with QStringLiteral. The idle name of the panel is a file-scope constant, NoProblemSpoken, created with QStringLiteral. The operator's spoken word comes from QString::fromLatin1(operation->word), and the final announcement is QStringLiteral("%1 equals %2"). None of these go through Qt's translation machinery, so installing a translator would change nothing.

The cause is plain: nothing is marked for translation. I'll wrap the visible and spoken strings in frmMain::tr. That includes the three button captions, "Operator", "Top term", "Bottom term", "Result", the "%1: %2" pattern and the "%1 equals %2" pattern. Both patterns get translator comments, because word order differs between languages. ShowPart must then take a QString part instead of a const char*, since the names are translated before they reach it.

NoProblemSpoken is a subtle case. As a global constant it is initialised before main runs and before any translator is installed, so it would stay English even if wrapped in tr. I'll turn it into a function that calls tr each time it is used. The operation word lives in a table elsewhere. I'll look it up with QCoreApplication::translate under an "Operation" context, which probably means that table's entries need QT_TRANSLATE_NOOP in that context. I still need to look at that table. The operator sign stays Latin-1 because it is a symbol. The "CASE ELSE in GenerateProblem" message stays untranslated on purpose, since it names code for a bug report, and I'll say so in a comment.

Other pieces have to move with this. Translations must be installed before any window is constructed, so StartApplication calls a loader after fonts and before Main(). The loader walks QLocale::system().uiLanguages() and tries a .qm file for each entry in the resources. It stops at the first one that loads. It also stops, keeping English, as soon as it meets en, en_*, or C, so a user who prefers English over a later language still gets English. Like gettext, it treats the C and POSIX locales as English no matter what LANGUAGE lists. It checks LC_ALL, then LC_MESSAGES, then LANG, and the first non-empty one decides. ShowMessage currently uses QMessageBox::information, whose OK button relies on Qt's own catalogues. I'll build the box by hand and set the button text through translate("ShowMessage", "OK"), so our own catalogue covers it.

For edge cases: translators still see "%1: %2" and "%1 equals %2" as patterns, so a translation that drops a placeholder would break the output. The problem text itself is still assembled with a fixed "%1 %2 %3" order around the translated word. Languages with different word order for that phrase aren't handled yet, but the pattern wrapping it is at least translatable. An empty spoken word still falls back to the caption, and only when the caption is empty too does the name fall back to the bare part name.

Tests should pin down several things. With no translator installed, every accessible name matches today's English exactly, for example "Operator: times" and "No problem shown". With a test translator installed after startup, ClearProblem picks up the translated idle name, which proves it is no longer frozen at static-init time. The loader returns early and installs nothing for LC_ALL=C, and for a language list starting with en_US. TranslationFile builds the expected resource path from a language tag written with underscores.